The form classes carry public Activate() and Deactivate() methods that exist only so tests can fire the activation events without a window manager. That test-only hook sits in the production interface of the base form and the main window. It should come out of the public API, while the tests that depend on activation (timers starting and stopping, menus enabling, the intro shown once) keep passing.

Right now the base Form and the main window each declare inline Activate() and Deactivate() that just call Form_Activate() and Form_Deactivate(). A comment says they are there for tests. Every test that checks activation behaviour calls form.Activate() or form.Deactivate() directly. That covers the main form's scene timers and intro, the buoy, light and collision forms' Ltimer and menu state, the quiz statistics menus, and the answer form inside the modal hook. I want the production headers rid of these methods. The simplest way is a shared test header exposing free Activate(form) and Deactivate(form) helpers, which every test file includes. Those helpers should probably deliver real activation events rather than reach into private handlers, but I still need to check how they get to the form. Cover() and Uncover() stay because the modal stack uses them, so their comment gets reworded to say that. ShowModeless() is also going from the Form interface, and I should confirm nothing still calls it.

The tests themselves shouldn't change in meaning. Each call site becomes Activate(*form) or Activate(form), and the existing assertions still pin down the behaviour. The Mtimer interval is 100, and both timers stop with SceneStep rewound to 0 after Deactivate. The intro is shown once across repeated activations, and the Ltimer is paused while the form is inactive.